Lines whose endpoints lie far outside the canvas come out at the wrong angle. The raster pins each out-of-range coordinate to a fixed limit on its own, so a steep or shallow line that runs far off the page is bent toward that limit. The pen also remembers the pinned point, so the next segment starts from the wrong place. Wanted: coordinates of any size, including fractional ones, keep each visible line on its true path. Non-finite coordinates draw nothing. A fill whose rectangle ends up empty after trimming to the canvas leaves the pixels alone.

Today `MoveTo` and `LineTo` take ints and clamp x and y separately into ±`kPixelLimit`. The pen is stored in that clamped form. The drawing loop itself is already built for far-away endpoints: each pixel is worked out from its step index along the major axis, and the loop runs only across the canvas. So length is not the problem. The problem is that clamping each axis on its own moves the endpoint off the line. A segment from inside the canvas to a point far beyond the limit in x but only moderately far in y loses most of its x extent and keeps all of its y extent, which tilts it. Because the pen keeps the clamped value, the error also carries into the next segment. On top of that, callers that work in floating point have to squeeze their values into int before calling, and that is probably where huge or non-finite values go wrong.

I want the entry points to take doubles and the pen to keep exactly what it was given. The segment is then cut to the square |x|, |y| ≤ `kPixelLimit` along its own direction, not axis by axis. Liang-Barsky fits this well: four parametric bounds, one entry value and one leave value, no loops over the pixels. It also reports directly when nothing of the segment lies inside the square. I could instead keep the int interface and clamp more cleverly at the call sites, but that spreads the geometry around. Moving the existing loop into a private `DrawSegment` that takes int64 endpoints keeps its step-index property untouched. `LineTo` becomes the place that sanitises input.

The edge cases need care. If any coordinate is NaN or infinite, I skip drawing but still move the pen, so a later `MoveTo` recovers. A zero-length segment gives a zero direction on both axes. In that case a negative q on a side means the point is outside the square, so nothing is drawn. When all four coordinates are already inside the limit, I skip clipping and convert them straight to int64. When clipping does happen, the new endpoints are rounded. The limit is a whole number, so a rounded value cannot land outside it, and the cast to int64 stays well in range. Near the limit, rounding can move a clipped endpoint by up to half a pixel. That should not matter for pixels on the canvas, but it is worth keeping in mind.

`FillRect` has a related gap. After clamping, left can end up at or past right, for example when the whole rectangle lies to one side of the canvas. The row loop would then call `std::fill` with an empty or inverted range. I return early when either span is empty so no row is ever touched.

Beyond this file, the header has to change: the `MoveTo` and `LineTo` signatures, the pen members becoming double, and the new private `DrawSegment`. Each caller needs a look to drop any int conversions it does now. I also want to check that `std::isfinite`, `std::fabs` and `std::round` have the headers they need here.

Tests should pin a few things down:
- A line from inside the canvas to a point far past the limit plots the same canvas pixels as a short segment with the same slope.
- After such a line, the next `LineTo` continues from the true far endpoint.
- A segment lying entirely outside the square draws nothing.
- NaN or infinite coordinates draw nothing and leave the pixels unchanged.
- An inverted or fully off-canvas `FillRect` leaves the pixels unchanged.